Three small rough edges in the form window. A button caption that is too wide for its button is cut off or runs onto a single line. It should wrap onto two lines at its blanks, and a screen reader should still announce it as one name. The tooltip on the option drop-down appears only over its arrow, not over the text field that covers most of the box. Read-only text boxes are painted on the face colour, so they look disabled even though users read them and click them. All three should look and behave as users expect.

Today createControl makes each window, sets its font, and sets an accessible name only when the control does not read its own text. If the control has a tooltip, it builds a TTTOOLINFOW inline and registers the control window with the shared tooltip control. The WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT handler leaves a control to default painting unless the layout gives a text colour or a field brush. Read-only edits send WM_CTLCOLORSTATIC, and the default brush there is the button face, so those boxes look greyed out.

Captions come first. I'm putting the wrapping in a separate helper, setWrappedCaption(window, text, dpi), declared in ButtonCaption.h. It measures against the DPI and, where the text is too wide, breaks it at blanks into two lines with "\r\n". It returns whether it changed the text. When the text is wrapped, the accessible name should come from layout.accessibleName, because the comment in the code records that a screen reader reads the wrapped caption as one line when the system takes a name set on the button. That holds on Windows; Wine may not honour it. I only set that name when the caption was actually wrapped, so buttons with plain captions behave as before. The existing `!readsItsText` branch can still run afterwards. If both paths fire, setting the same name twice does no harm.

For the drop-down, a DropDownCombo's edit part is its own child window and swallows the mouse-over, so a tool registered on the combo only shows over the arrow. GetComboBoxInfo gives me hwndItem, and I register that window too, using the same tip string. Since I now register two windows, I'm pulling the TTTOOLINFOW setup out into an addTip(HWND, std::wstring&) member. The string has to outlive the tool because lpszText points into it. That is why it takes a reference to the tip stored in m_controls.back() and not a temporary. It also depends on m_controls not reallocating in a way that moves those strings, which the existing code already assumed, so I keep that pattern as it is. Subclassing with TTF_IDISHWND works on the child because uId is the child's handle.

For colours, I'm splitting the early return. A missing control still breaks. With neither a textColour nor a field brush, I return the system window colours, COLOR_WINDOWTEXT on COLOR_WINDOW, with the GetSysColorBrush brush. I do this only for text-box kinds: RuleBox, LineBox, TextView and EditBox, collected in an isTextBox predicate in the anonymous namespace. Labels and other statics must keep the dialog face colour, so they still break to default handling. A system colour brush must not be deleted, which suits returning it directly. Boxes with explicit colours keep their existing path.

The tests need adjusting. The table check compares every button's text against layout.text, but a wrapped caption now reads back with a line break. The Japanese reload and copy captions should come back as two lines, so the button expectation needs a mapping to the shown caption while labels stay exact. I also want a test that queries TTM_GETTEXTW for the combo's hwndItem on AttrStt and expects the copy option tip. A third test should render a read-only box through WM_PRINTCLIENT into a DIB and check that its background pixels are the window colour, not the face colour.

Two edge cases still need a look. One is a combo without an edit child, which the hwndItem check guards against. The other is DPI, which has to be passed through to the caption measurement so that wrapping decisions match what is actually painted.